The participant dialog accepts any character in the name, group and code fields. Characters that Windows-1251 cannot represent end up in the report as question marks or are lost without any notice. The dialog should refuse such characters as they are typed or pasted, and it should say why under the field. That way the participant sees the problem before the entry is saved.

Today CParticipantDlg only checks on OK that none of the three entries is empty. The text is converted to Windows-1251 later, so a character like 中 or 😀 becomes '?' in the stored bytes. The participant never sees this happen. I want each QLineEdit to reject such input when it arrives, both when typed and when pasted. A note label under the edit should explain the refusal. A check only at accept time would come too late, and it would still leave the length count including characters the report cannot hold.

I'll add a private LimitToReport(QLineEdit&, const QString& caption) to wire up each edit. The caption is passed so the note can name the field. The note text can probably reuse the new NoWindows1251Form helper, but that still needs a look. I'll also override showEvent, probably to centre the dialog on the screen, since the owning dialog isn't shown yet. QLineEdit only needs a forward declaration. Tests should cover a rejected paste, the note label's object name, and the report bytes no longer containing '?' placeholders.